A multi-line text entry in a form always treats Enter as "start a new line." Some forms need Enter pressed inside such an entry to reach the form's window instead, so the form can validate, just as Enter does elsewhere. The model should be able to say, per bound field, which behaviour it wants. Fields that don't ask for this should keep inserting a newline.

Today the key-press handler toucheControle turns the keyval into a virtual key. It then asks toucheDeLaForme whether that key belongs to the form, given whether the control is a single line. If not, the handler returns FALSE and GTK handles the key itself. For a multi-line text view, Return is probably not a form key, so the view inserts a newline and the form never sees WM_KEYDOWN for VK_RETURN. The model's ChampLie already describes each field, so a new boolean there is the natural way to ask for the other behaviour.

I don't want to change toucheDeLaForme's signature or the uneLigne user data given when the handler is connected. The flag can change on every model update, so I store it as object data on the GtkTextView in metAJourTexte and clear it to null when the field turns the flag off. The handler reads it from w, which is probably the view itself. Only VK_RETURN is affected. Tests should check both cases: with the flag set, Return sends WM_KEYDOWN to the form and inserts no newline; with it clear, Return still inserts a newline.